Large user text files, such as a configuration of tens of megabytes, are decoded in full into a QString and then split into lines. That holds the whole text twice in memory, and it costs the most on exactly the files where it hurts. What is wanted is a way to check such bytes and walk them line by line. Each line must be decoded exactly as the whole-text decoding would decode it, byte-order marks included, so that callers see the same text either way.

Today decode_user_text checks the bytes with vyrn::check_user_text and then builds one QString of the whole text. Qt drops one leading byte-order mark there and keeps any later one as U+FEFF. A caller that wants lines has to split that string, so a big text is held both as bytes and as decoded text. I want two entry points instead. The first reports only the refusal reason, without building text. The second gives the lines one at a time through a callback that can stop early by returning false.

The subtle part is the marks. If each line were simply decoded with QString::fromUtf8, Qt would drop a mark at the start of every line, and lines that begin with several marks would lose one. So I strip the run of leading marks myself. Only at offset zero do I drop the first one, and every other mark becomes U+FEFF. Splitting on the line feed alone, and keeping the piece after the last one (empty when the text ends with a line feed), matches what text.split('\n') gives on the whole decoded text. In the CRLF row, "a\r" comes through with its carriage return kept. Since the check now matters on big inputs, it will scan for NUL with memchr and skip ASCII runs eight bytes at a time.

The test should compare the per-line output against decode_user_text(...).text.split('\n'). It needs rows for a trailing line feed, no final line feed, an empty text, one mark and two marks at the start, a mark starting a later line, and multibyte Cyrillic. A separate check should pin down that the walk stops after the callback returns false on its second call.